The batch benchmark measures wall time, which other activity on the machine disturbs. Its peak memory is read in-process, where earlier work pollutes it. It also cannot capture a child's printed results through the measured runner. We want stable CPU-time and per-run peak figures, including for a 100,000-payment batch.

Right now the measured-run header offers Run, which spawns a child with both stdout and stderr sent to /dev/null and reports only wall milliseconds and peak resident MiB. The benchmark cannot use it for its child modes because those modes print their timings on stdout. So the benchmark spawns itself with QProcess and reads the peak with getrusage on itself. That peak includes everything the process did before the open. I want Run to take an optional output file so stdout can be kept. With an empty name it goes to /dev/null as before, and with a name the file is created or truncated. Run should also report the child's user plus system time from the same rusage. Children also need a way to time their own section, so I'll expose a CpuSeconds helper that reads RUSAGE_SELF.

Defaulting outputFile keeps existing callers unchanged. CPU time beats wall time here because scheduling noise mostly does not count against it. The benchmark then moves from QProcess to Run, reads each child's output file, and takes medians over runs. A test should check that a child's stdout lands in the file and that cpuSeconds is non-zero for busy work.